Turning a number into its decimal digits for number formatting is slow. The printf-style conversion it relies on costs more than the rest of formatting a number. It should be much cheaper. It must still produce exactly the same 15 significant digits and exponent as today.

DecimalDigits::of takes the absolute value and returns early for zero, NaN and infinities. Otherwise it calls snprintf with "%.14e" into a 40-byte buffer. It then reads the "d.dddddddddddddde[+-]xx" layout: the first digit, indices 2 through 15 for the rest, and the exponent after that. snprintf goes through locale and stream machinery on every call, and that is where the time goes. std::to_chars in scientific form with precision 14 gives the same text without any of that, and it rounds correctly. So I can swap it in and keep the parsing as it is.

to_chars does not write a terminator. I pass the buffer end minus one and write '\0' at the returned ptr, so any later parsing of the exponent that expects a C string still works. With 40 bytes there is plenty of room, so I don't check the error code. A test should compare the digits and exponent against printf for values near rounding boundaries, subnormals, very large magnitudes, and three-digit exponents.